In the SecretsToBridges tests, the two cases that call send_secrets() and expect only our service to answer repeat the same block of checks by hand, and the copies have drifted. The stranger-on-127.0.0.1 case never checks that our service on ::1 received the token; it checks only the key. Both cases should make the same full set of checks: two answered outcomes, the first showing org-ours, the stranger holding neither secret, and our service holding both. That way a regression where the token alone goes missing cannot pass one of them unnoticed.

Two tests in the SecretsToBridges fixture each take the outcomes of send_secrets(port) and check them inline. AStrangerThatKeepsItsConnectionsAndLeavesThePort asserts that there are exactly two outcomes and that both are "answered". It asserts that the first body contains "org-ours", that holds_a_secret(stranger.received()) is false, and that ours.received() contains both kToken and kKey. AStrangerOn127BeforeOursOnTheIpv6Loopback runs the same checks except the kToken one. Since send_secrets() is meant to send both the token and the key, that missing line is most likely a copy slip, and it leaves a real gap.

I want a single definition of "only our service got them" that both tests share, so the next case can't drift the same way. A static member function on the fixture fits: it sits next to holds_a_secret() and kToken/kKey, and it needs no fixture state. The caller passes in the outcomes vector and references to the two Service objects. I'll name it expect_only_ours_got_them and add a short comment saying what it asserts. A custom gtest matcher or a predicate-format helper would be heavier for something used twice, and a macro would lose readability.

One detail is ASSERT_EQ on the outcome count. Inside a helper, a fatal failure only returns from the helper, not from the test. In the first test the call is the last statement, so nothing changes. In the 127 test, code runs after it that makes a separate call for 127.0.0.1 by name and checks it, and that code would keep running after a size mismatch. That is acceptable: the failure is still recorded, and the later part checks something independent. The important part is that the helper returns right after the size assertion and never indexes outcomes[0] or outcomes[1] on a short vector. The streamed diagnostics, the outcome JSON and the stranger's received text, should stay in place so failures remain readable.

Nothing outside this test file should need to change. Adding the token check to the 127 case tightens it. If it starts failing, that means our service really isn't receiving the token in that setup, which is exactly what the check is there to catch, and the check should not be loosened to hide it.